When a run is started, the data start is meant to line up with the edge of a wall-clock second. Today that wait probably keeps the start busy in one go rather than letting the application's single event loop keep turning, so the window can stall for up to a second at every start. The wait for the second's edge should behave like the run's other waits: the loop keeps turning until the first pass, and no handler dispatches events of its own. The run must still begin on a second's edge, and a test should guard this.

Today StartFlushStep, once the flush is done and the run is still recording, calls StartRun at once, sets the stage to Controls and suspends for zero. Nothing in that stepped path waits for the edge of a second. So the alignment either does not happen or, more probably, happens inside StartRun as a busy wait; I still need to look at StartRun to be sure. Either way, while the start is busy, RunStep does not return and the loop cannot turn.

I plan to give the start a stage of its own between StartFlush and Controls. It reads the wall clock's millisecond, works out how far off the next second is, and, if that is more than a short margin, suspends for the time left minus the margin, just as the other steps suspend. Only the last few milliseconds are spun. I prefer this to blocking inside StartRun or pumping messages from within the handler. Pumping would mean nested dispatch, which the one-loop tests reject. Blocking is the stall we have now. A suspend also lets the flush and the edge wait be checked the same way.

There are edge cases. A timer can wake late, past the edge, so the time left jumps back to nearly a full second. Waiting again is right, but it must not go on for ever, so I count the waits, reset the count when the flush step hands over, and after the cap I fall through to StartRun whatever the clock says. If the clock is already within the margin, no suspend happens. The stage has to be added to the PassStage enum and dispatched from RunStep's switch, and the new step needs a declaration and the counter as a member in the header.

For the test, RunLoopOneLoop's own project is not what I want, because it would start by itself. I will add a fixture, OwnProjectOneLoop, whose SetUp does nothing. Its StartModules starts the simulated modules from a given config with an optional watcher, maps COM port 0 to them, adds a Data Window polling "AT", and sets m_replytimeout to 100. ModuleResetOneLoop already builds almost the same thing by hand, so I will derive it from the new fixture and have its SetUp call StartModules with its watcher, keeping only the settings of its own: m_runinitsend, m_retransmitonreset and m_autostartrunloop. Its window label changes from "Resetting" to "Polled", which nothing should depend on, but I will check.

The new test starts module A with a constant T. It builds a CRunLoopUi, shows the window and turns the loop. On the first turn it starts counting and triggers ID_RUNLOOP_START, then counts turns while PassCount is still zero. Since the flush alone waits 100 ms and the loop's check runs every 20 ms, I expect at least three turns before the first pass. After it halts and stops the modules, it must see a pass, no nested dispatch, and a deepest level of one above base.